In full screen, the player's right-hand side bar does nothing. On-demand videos show no right-bar tabs, live channels have no live side bar, and the tab and hide actions are empty stubs. So viewers cannot open the episode list, the comments or related videos beside the picture, or see what is on air on other channels. The top bar's favourite and recommend buttons record nothing either. The full-screen player needs a working side bar that slides each panel in and out, and picks made in a panel should play. This is the main way to move between videos without leaving full screen.

Today viewDidLoad builds the landscape controls for on-demand and live modes, but where the right bar belongs there are only comments. rightBarBtnClick and hideVisibleRightBarView have empty bodies. didReceiveResponse handles a single request, the episode request under kSeriesIdentity, and returns early for any other identity. The tour's hotLivePanel screen works around the gap by building a 320-wide holder by hand in the player's view and dropping a MovieHotLiveView into it. That is a fake of what the player should do itself.

The controller has to own the side bar. I will add createVodRightBarView and createLiveRightBarView, called from viewDidLoad in the on-demand and live branches. Each builds the bar and a holder coloured rightBarViewColor. showRightBarView slides both by the holder's width, and sliding out empties the holder through removieRightSubViews. I keep the slide geometry in rightBarSlideFrame and rightBarViewSlideFrame so a test can check the target frames without waiting on the animation. m_rightBarSlide is probably a counter that lets a late slide-out finish without clearing a holder that has since been reopened. Live tabs get their own slot, liveRightBarClick, because they are a separate set from the on-demand tabs.

The four panels follow one rule: each create function removes every panel first, then makes its own and keeps it. That way only one panel lives in the holder. I hold them as QPointer so a panel deleted with the holder reads as null rather than dangling. removeAllObjects has to clear the four pointers along with the other views. The panels report picks through delegate interfaces (SeriesDelegate, MovieReleatedDelegate, MovieHotLiveDelegate), which the controller inherits. I prefer this to signal wiring because the panels already define these protocols. Each pick is also a single call the controller must act on.

For the network, didReceiveResponse becomes a dispatcher. The existing series body moves into takeSeries, and takeDetail and takeBehaviorStatus are new. A related video picked in full screen needs its play sources. That request goes out signed and synchronous under kDetailIdentity, so the main thread waits up to the request layer's time-out and the reply is handled before requestSourceWithType returns. I will write that down in the header, since blocking the UI thread is a real cost. Favourite (tag 401) and recommend (tag 400) go through topBarRecordClick, which sends requestUserBehaviorWithType with the column word as the category. It does nothing in news mode. Without a signed-in user it shows kNotLoggedInToast instead of sending anything.

The tour should stop faking the holder. hotLivePanel can just open a live channel in full screen, and the live tab brings the panel up. A new moviePlayerEpisodes screen seeds a 61-episode series for the episode grid. MovieListModel gains starNames, probably for the recommendation cells: it splits the actor text on '|' and returns an empty list for empty text.

For tests, the controls test should record rightBarBtnClick and liveRightBarClick. In VOD landscape the right-bar tabs 550, 551 and 552 interleave with the left bar's lock (504) and AirPlay buttons, in top-to-bottom order: 550 before the lock, 551 between the lock and AirPlay, and 552 after AirPlay. A play-address test should build the episode panel with createSeriesViewWithData and pick through seriesView()->selectWithSeriesIndex. It should then check four things: the back end is stopped first, the player's section and series indexes follow the pick, the new URL plays, and exactly one play request goes out with the chosen episode's link.